A saved volume file records each track's image by its absolute path. If the volume's folder is moved or copied elsewhere, the file still points at the old place. A volume file that comes from somewhere else can also name an image anywhere on disk. Images that lie in the volume's own folder should be recorded relative to it, so the folder can move. A file whose images fall outside its folder should be refused on load.

Right now writeVolumeText takes only the Volume, and writeTrack writes t.physicalImage as the "image" entry exactly as it is held in memory. That is a whole path, which ties the file to where it was first written. My plan is to give writeVolumeText a folder and pass it down through writeTrack, so each image goes through imageEntry. That helper returns the path relative to the folder when the image lies inside it, and the path unchanged otherwise. The folder parameter defaults to empty, so existing callers such as the fuzzer's round-trip keep the old output, because imageEntry passes the path through when the folder is empty. VolumeFile::save passes file.parent_path().

Load needs the mirror step. checkVolumePaths joins each relative image onto the folder, normalises it, and refuses the file if the result is not inside that folder. liesIn works on the paths alone and treats the folder itself, or anything reached through "..", as outside. I am not rewriting paths inside readVolumeText because that function has no folder; the check stays a separate step after reading. The edge cases are images that lie outside the folder (written as-is on save, refused on load), empty images (skipped), and "." or ".." segments. A test, or the fuzzer, should check that anything accepted by checkVolumePaths lies in the folder, and that it still passes after a save and a fresh read.